The export dialog and other secondary windows (tool box, assistant, print commands) depend directly on the concrete main menu window. That ties them to app-level UI and makes them hard to build or test alone. They should depend only on the few main-window services they actually use.

Right now frmExport keeps a frmMenu reference. It uses it as its QDialog parent, reads its geometry in showEvent to centre itself, and reaches into m_menu.parts.showHelp, null-checking it before calling it for the help button. The export header only forward-declares frmMenu, but the source still has to include the app-level frmMenu header. frmOutils, frmAssist and PrintCommands are tied to it in the same way.

I'll swap the dependency for a narrow MainWindowServices interface that offers mainWidget() and showHelp(). frmExport then parents to mainWidget(), takes its geometry from that widget, and calls showHelp directly. I think the interface handles the missing-help case itself, but I still need to check that. I prefer this to handing in a bare QWidget plus a help callback, because the other windows need the same services. The remaining includes get adjusted to match. A test should pin down that the dialog is parented to mainWidget(), that it is centred on that widget's geometry, and that the help button forwards the window title.